Today a local-filesystem lookup is charged to the run's budget only when it takes 50 ms or more and the path re-classifies as stalling, so waits in a directory another user can hold go uncharged and unrefused. Every lookup the kernel's caches cannot answer should count against the budget and be traced to where it waits, while lookups answered from the caches should cost nothing.

In this Linux procstat opener I set the lookup hooks to rooted_stat and rooted_keeps and read the namespace links. The shared lookup code is gaining a cache-only first attempt, a hook for where an uncached lookup would wait, and a stall key per directory on local file systems. None of these takes effect on Linux until this opener turns it on. So I set lookup_place to rooted_place and set lookup_can_cache to 1. rooted_stat then answers cache-only calls through openat2 with RESOLVE_CACHED, and it probably clears the flag itself on kernels older than 5.12.

The watch also has to keep the /proc descriptor across its workers, so I register it with watch_keep_fd, as the mount-table code does for its own descriptors. A test should pin down three things. A cached path answers without any charge to the budget. An uncached local lookup is charged and keyed by its directory's device and inode. On a kernel without RESOLVE_CACHED, lookups fall back to the placed path and still work.